Circles drawn with smooth edges land on whole pixels. The drawing works out each circle's centre and radius exactly, then rounds them to integer box corners before the canvas sees them. A smooth-edged picture therefore shows that rounding as jitter in small and sub-pixel circles. The canvas should paint at the exact place and size. Recorded drawings should replay the same way, so painting in order and the visibility pass still agree.

Today the Canvas interface takes shapes as integer boxes and text as integer positions, plus pen, brush and font state. A smooth rasteriser only ever gets the rounded box, so the fractional part of the circle's centre and radius is thrown away before it is needed. Widening every shape call to floating point would touch every canvas and caller. Instead I'll add a small piece of canvas state, in the same style as the pen and font settings, that carries what rounding took off the next operation. It holds dx and dy for the centre (or for a text's top-left) and dr for the radius, measured against the box's middle and half-width. It defaults to zero, so canvases that ignore it behave as before. It stays set until set again, which is why the circle helper should reset it to zero after its ellipse call.

The state also has to travel through the recording. PaintOp gains a field for it, withState captures it, and replay restores it before each operation. Otherwise smooth replay and the visibility pass would disagree. Equality comes in handy for comparing ops. A test should build random smooth scenes with sub-pixel, huge and off-picture circles and some text, each with random offsets. It should check that the visibility pass paints the same pixels as replaying in order, and it should do the same for the real drawings.